When a file list has a missing or broken entry near the top plus several large files, the parallel check may hash every large file before it reports the early bad entry. I want an early missing or broken small file reported at once, without waiting for the large files to be hashed.

Right now every worker pulls from one shared index, `next`, over `work`. The large files come first in that order (by listed size, so none is left alone at the end), then the rest in list order. With several large files, all workers start on them, and a missing first entry is only reached after they finish. The hash is the presence check and the smallest broken index wins, but nothing gets to that entry early. Reordering the list alone would undo the benefit of hashing the large files first.

So I'll split `work` at the first entry whose `listedSize` is not above `kLargeFileBytes`, keeping two atomic cursors. Worker 0, the calling thread, takes the small part in list order, and the others take the large part. When a worker runs out of its own kind it takes from the other. A small take helper avoids overshooting the end. The header comment needs updating to match. A test should pin down the case of a missing first entry plus eight files just over 4 MiB: `brokenIndex` is 0, `filesHashed` is 1, and with one hash worker no large file is hashed before the answer.